Closing the main window takes too long, and it can leave threads behind. Running query threads are ended one at a time, each waited for before the next is asked, so a close with several slow devices takes the sum of their time-outs. Automatic uploads are only asked to end, never waited for, so they may still report to a window that is gone. A window destroyed without a close keeps nothing from the same fate, and discovery and the upload clients can still call into it. Closing should finish within seconds, with every worker ended and freed.

Today FormClose stops the timer and discovery, then walks FQueryThreads by index. For each unfinished thread it calls Terminate and WaitFor before it looks at the next, so each wait runs in full, one after another. Automatic uploads in FUploadThreads only get Terminate, with no wait. The manual FUploadThread is terminated, its transfer cut with AbortUpload, waited for and reset. FormDestroy clears Devices, ProcessedIPs and both thread lists and relies on the clean-up message for finished threads. Running threads are dropped with no end asked for, and the MDNS and upload work handlers still point at the window.

I want one routine for both lists. It first asks every unfinished thread to end and cuts its request with Terminate and Abort. Only then does it wait. That way the close lasts as long as the slowest worker, not their sum. The wait loop stays by index, because a report served during a wait can start another thread. Any thread at or past the size recorded before the first pass has not been asked yet, so it gets asked just before its own wait. Finished threads are skipped in both passes. Automatic uploads go through the same routine and the list is cleared afterwards. The manual upload goes into a helper that FormDestroy can also call, and it gains Abort before its wait. FormDestroy first clears the discovery and upload-work handlers so no late datagram or transfer event reaches the window. It then runs the same ending on whatever is left, which covers a window destroyed without a close, and then clears the lists.

The close test should hold a finished query thread and two automatic uploads that run until terminated and then send one more status report. After Close, the finished thread must not be terminated and both late reports must have arrived, which proves the close waited. The upload list must be empty, and the application must be terminated.